Folder contents are read in several unrelated ways across the installer. The staging helper has its own descriptor-based reader, a header helper uses std::filesystem, and placement of extracted archives depends on the staging reader. Each reports entry types and unreadable folders differently. We want one shared way to list a folder's entries, so every caller classifies files, folders and links the same way.

Right now PlaceExtracted walks the extracted tree with atfolder::Read(from) and checks entry.type against atfolder::EntryType::Folder and File. Read is a public helper of the staging folder code, declared in its header. It opens its own descriptor, calls readdir, and types each entry with fstatat using AT_SYMLINK_NOFOLLOW. Meanwhile ReadFolder in a header types entries with std::filesystem's symlink_status. Since I'm moving staging, ReadFolder and placement onto platform::ListFolder, Read and EntryType will go away, and this file has to switch too. Otherwise it won't build.

The change itself is small. I include platform/folder_listing.h, iterate platform::FolderItem, and compare entry.kind with platform::EntryKind::Folder and File. Anything else, links included, is still skipped. ListFolder returns an optional, and I unwrap it with value_or of an empty vector. That matches Read, which returned nothing when the folder couldn't be opened, so a listing failure here still just places nothing from that folder. Propagating that failure into `complete` could come later. A test should extract a tree holding a subfolder, a file and a symlink, and check that only the file and folder arrive.